Tracing through the prism surfaces works only for the camera ray of a sensor pixel, with the half chosen from the sign of x and the index taken from the geometry. We need to trace arbitrary camera-side rays through a chosen half at a given refractive index.

Today traceCameraRay does everything in one go. It builds the ray from the pinhole at pinholeHeight toward (x, y, dz) and picks half 0 when x is below zero, otherwise half 1. It then intersects the entrance surface and refracts with 1/refractiveIndex, intersects the exit surface, and refracts back with refractiveIndex. The ray, the half and the index are all fixed inside that body, so a caller with a different ray, such as one from a perturbed origin or with a different index for dispersion, cannot reuse the surface logic.

I'll move the surface walk into a general traceRay that takes the surfaces, the index, the half, the ray, and the sensor (x, y) used to seed the intersection searches. traceCameraRay then reduces to building the pinhole ray and delegating. I'll keep the flag handling as it is. A test should check that traceCameraRay gives the same result as traceRay called with the equivalent arguments. It should also check that changing the index alone changes the glass direction.